The smtpd and relay programs each carry their own copy of the settings-value checks: yes/no parsing, non-empty strings, whole numbers within a range, and the "bad value … for …" usage error. The copies are near-identical but separate, so a fix or a wording change in one can silently skip the other. Both programs should share one implementation, keeping today's accepted spellings, ranges and error messages and the exit code for bad settings.

In the smtpd config parsing, `Bad` builds a `UsageError` with the text "bad value '<value>' for <key>: <why>". `WholeNumber` runs `std::from_chars` into a `std::uint64_t` and rejects empty input, trailing characters and out-of-range values. `YesNo` accepts yes/true/on/1 and no/false/off/0. `NonEmpty` rejects empty strings. The relay has the same helpers, with `WholeNumber` working in `long`. Both headers also declare their own `UsageError` class. I want one shared `cli/setting_values.h` providing these helpers. smtpd keeps its local `Bad` as a thin forward to `cli::BadSetting`, because `Seconds` and `Address` still call it. `UsageError` becomes `using cli::UsageError` in both namespaces, so existing catch sites keep compiling and now catch a single type.

smtpd's `WholeNumber` stays, with its unsigned signature, as a wrapper that casts the bounds to `long` and the result back. I prefer this to rewriting every caller. It only works if every `highest` its callers pass fits in `long`, so I still need to check those call sites. Negative input used to fail inside `from_chars` for an unsigned type. With a signed parse, it should instead fail the `lowest` bound, as long as no caller passes a negative `lowest`. Tests should pin the exact error text, both range endpoints and the values just past them, a minus-prefixed number, trailing junk, all eight yes/no spellings, and rejection of empty strings.